Headers across the codebase are included by bare filename, for example "Log.h" and "DownloadFileTask.h". That only works with a flat include path and hides which module a header belongs to. Includes should name their module directory, such as Base, Server or Pellant, so dependencies are readable and name clashes can't happen.

Right now this source file pulls in its own header as "DownloadMasterClient.h". It also includes ArchiveTools, Encoders, File, FileSystem, Log, String and TextHelpers by bare name, next to DownloadFileTask. Some includes already carry a prefix, like "Platform/Curl.h" and "fileservice/FmsClient.h" elsewhere, so the codebase uses a mix of styles. I'm making every project header module-qualified. The general utilities go under Base/. The transfer code, including this client, DownloadFileTask, S3 and FileTasks, goes under Server/. The installer and UI pieces go under Pellant/.

The main point is that the include paths and the files on disk have to agree. Each header needs to live in, or be reachable as, its module directory. The build's include roots probably also need to change so that the bare names stop resolving by accident. Within each group I sort includes alphabetically by full path, which is why "Server/DownloadFileTask.h" now comes after the Base block.

Every other translation unit and test that includes these headers has to switch over in the same step, or the build breaks. The real check is a clean build with the flat include directories removed, plus the existing transfer tests still compiling and passing. There is no behaviour change to test.